Revealing a file in the file manager can hang when a service owns or is activatable as org.freedesktop.FileManager1 on the session bus but never answers. The caller's `done` then never fires and nothing is shown. The reveal should instead give up on the file manager after a few seconds and open the containing folder, so the user always sees something and the callback always runs.

Today `reveal_in_file_manager` asks whatever owns org.freedesktop.FileManager1 on the session bus, or whatever the bus starts on demand, to show `path` selected. It opens the folder that holds the file only when no one takes the call. Bus activation of a broken or slow file manager can stall indefinitely, and while it does, `done` is never delivered on the main thread. I want a bounded wait of a few seconds. The caller already has a clear two-way contract: either the file manager answered, or the folder was handed to its program. A time limit fits that contract better than dropping bus activation, which is often how a file manager gets launched at all. The header comment has to state the limit, because callers rely on when `done` fires.

The implementation probably needs a timeout on the D-Bus call, or a timer that cancels it. A timeout should then take the same fallback path as "no owner". I need to make sure `done` runs exactly once even if a late reply arrives after the fallback has started. Tests should cover three cases. A service that never replies should lead to the folder opening and a single `done` after the limit. A prompt reply should call `done` with null and not open the folder. With no owner at all, behaviour should stay immediate.